In the status-page test that drives Chromium, a background thread keeps issuing "select 1" queries so the plots have data. If that connection drops, the thread dies with an uncaught exception and the whole test process aborts. The process should survive, and the plot checks should report the failure.

Right now the traffic thread loops `client.Exec("select 1")` while `busy` is true. Nothing catches inside that lambda, and an exception escaping a std::thread's function calls std::terminate. So if the server closes the connection, or anything else makes `Exec` throw, the whole test binary goes down. There is no readable failure, and the later cleanup never runs. I'll wrap the loop in a try/catch on std::exception and let the thread end quietly. I could record the error or call ADD_FAILURE from the thread, but gtest assertions from a side thread are awkward. I also don't need them here. A lost connection means the traffic stops, and the plots then don't show the activity the later checks expect, so those checks already report the failure on the main thread.

I'll extend the comment to say this. The join and the `busy` handling should stay as they are, since `busy` is still read each iteration.